The game-state fields that back the scenario-1 stage-3 boss's hold phase carry placeholder names and comments that only say what game initialisation leaves in them. The background-restart flag's comment also no longer matches its use, now that the draw pass renders the stage background. The fields should say what they record: hits per attempt, hint rotation, and the last five attempts' results.

Today the class keeps `runRecordZero[2]`, documented only as zero after gameinit_player, and `runRecordUnset[5]`, documented as -1 after it. The first two words hold the count of turns in the current attempt on which the player's HP fell and the rotation of the boss's four hints. The five-word array is a history of recent attempts: newest first, each entry the hit count plus 1000 if the player's HP reached 0 in that attempt, and -1 for an empty slot. I plan to split the two-word array into `holdHitCount` and `holdHintRotation` and rename the array to `holdAttemptRecord`. Splitting it means any code that indexes `runRecordZero[0]` or `[1]` has to move to the named fields. gameinit_player's clearing must still give 0 and -1, so its body and the boss script need a look.

`GameControl::draw` now calls `drawStageBackground` and also raises the reset flag when `displayLevel[1]` is nearly zero, so the background starts over once it shows again. I rename `stageBackgroundRestartFlag` to `backgroundResetFlag` and describe both sources of the flag. Every background drawer that reads or clears the old name has to change too. A test should check that an initialised game has the counters at 0 and the record at -1, and that a draw pass with an invisible background raises the flag.